When the timer runs out, the alarm only does anything if the action is the default beep. Every other action choice is silently ignored. That covers playing the chosen sound, playing a random sound from a folder, opening a file, shutting the computer down and restarting it. Users who set one of these get nothing at time-up, which defeats the point of the alarm. All the listed actions should work as configured. A sound should play hidden with no error popups. A corrupt or out-of-range setting must never shut the machine down.

Right now PrepareAlarmSound only copies Settings.AlarmPath into Settings.AlarmSoundPath. PerformAlarmAction ignores its path argument and calls MessageBeep when AlarmAction is 1. The only player-related code is StopSoundPlayer, which closes SoundPlayerWindow if one exists and clears the stored end position. Nothing ever creates that window, so the sound, random, run-file, shutdown and restart actions are stubs. The comment on PerformAlarmAction says they were deferred.

I want the rules kept apart from Win32 so they can be tested. AlarmKindOf maps the setting to a kind, and every unknown value falls to AlarmNothing. ShutdownFlags gives the ExitWindowsEx flags, and IsWaveSound picks the player. The random choice loops go in the alarm header as templates that take the folder listing, the random source and the open check as arguments. This file then only supplies the real ListFolder, OpensForReading and RandomNumber. I could switch on the raw AlarmAction directly in PerformAlarmAction, but then the "damaged value never shuts down" rule would sit inside Win32 code where no test reaches it.

For playback, a .wav goes through PlaySoundA with SND_ASYNC, which returns at once and cuts off a sound already playing. Anything else goes through a hidden MCIWnd created with no parent and with MCIWNDF_NOERRORDLG, so a file that will not open shows no box. Wine hands back a device id even for a failed open, so I also check MCIWndGetError and destroy the window on either failure. I stop any earlier player before making a new one. SoundPlayerFinished compares the position against SoundEndPosition. Because Wine rewinds to 0 at the end, it also accepts MCI_MODE_STOP; a closed window answers 0, which is not that mode. The caller that polls for the end probably needs wiring, so it still needs a look.

Shutdown and restart need SeShutdownPrivilege enabled on the process token before ExitWindowsEx, with SetProcessShutdownParameters set so we end late. I route the call through a function pointer, ExitWindowsProc, so a test or harness can swap it out instead of really powering off. Run-file is just ShellExecuteA on the path.

For random sound, PrepareAlarmSound replaces the path with a picked file when AlarmAction is 3. The NameList holds ten thousand 600-byte names, which is far too big for the stack. I allocate it with GlobalAlloc per call and free it afterwards. If the allocation fails, the pick returns 0. ListFolder stops when KeepName reports the list is full, so oversized folders choose among the first names kept. OpensForReading opens with no sharing, so a file another program holds is skipped. RandomNumber returns 1 when n is 1 or less. Otherwise it uses CryptGenRandom from a provider with key container "MIVO", acquired once through InitOnceExecuteOnce, with a second try using CRYPT_NEWKEYSET. If no provider can be had, it falls back to FallbackRandom seeded from GetTickCount.

Tests should cover the following:
- AlarmKindOf and ShutdownFlags for every value, including 7 and 0xFFFFFFFF mapping to nothing.
- IsWaveSound using the last dot of the whole path, in any letter case, so that a dot in a folder name or ".wav.mp3" does not count.
- ChooseSoundPattern falling back to "\*.wav" on repeats and leaving all patterns marked tried.
- The pick loops run against fake listings and scripted random sources, checking which patterns are tried and the final path.